Cancelling the settings window does not fully undo what was done in it. The config lists, packers and unpack jobs come back. Changes on the import and export filter pages, the autosend jobs page and the mailer profiles page stay in effect. Text typed into a packer's or mailbox's fields can be stored back as the lists are restored. An area adopted from files already in the message base also remains listed. Cancel should return every list the window edits to how it was when editing began, and the next OK should write none of the cancelled edits.

Today the snapshot class takes only the store's own lists plus two optional lists, the packers and the unpack jobs, passed as bare pointers. It records each list's entries and a copy of each entry's values in a private registry, then puts them back on Restore. Nothing records the import filters, export filters, autosend jobs or mailer profiles, so Cancel leaves whatever those pages did. Adding four more pointer arguments to the constructor would get unwieldy. Instead I'll group the edited lists into a small struct of nullable pointers and give the snapshot a constructor that takes it. The old two-list constructor stays and delegates, so other callers keep working. The settings dialog's StartEdits fills in all six lists.

Filters and autosend jobs can go through the same Take/PutBack path under their own registry keys. Autosend needs one exception. A job that was actually sent while the window was open must keep its later Last time, or Restore would cause it to be sent again, so I'll take the larger of the saved and current values. Mailer profiles are harder. The window removes a profile from the list but only frees it on OK or Apply through FreeUnlisted, so a removed profile is still alive and can be listed again. I'll add a RestoreMailers step that puts the old entries back and frees profiles added in the window. It has to run before the mailboxes are put back, because renaming a profile back carries its mailboxes along, and the mailboxes should then come back whole. Apply must call FreeUnlisted before the save.

Areas adopted from existing message-base files through AreaAddOldOnesClick count as new, so Restore would keep them. I'll add TakeBackOnRestore, which records the area with its file name. Restore then drops it from the list and leaves its files in place. In reject, the dialog must clear its edited flags and block list signals while restoring, so pending field text isn't written back. Afterwards it refreshes the lists and the mailbox and packer panes.

The test should create a profile with a mailbox pointing at it, a filter and an autosend job, then Apply. Next it types into a packer's name, deletes the filter, the job and the profile, and checks that the registry text hasn't changed. After Cancel, the same profile object is listed again, the mailbox command is unchanged, the filter and job are back, the packer name is unchanged and the registry matches. A following OK then writes nothing that was cancelled.